The transfer state (program folder, COM port and port map, abort flag, transfer state, automatic-run target, pending file name and the like) lives in the main window as public fields. The receive workflow and the other analyser operations reach it only through the window. They cannot run or be tested without building the whole GUI, and the window is two things at once: a display and the place the program keeps its state. The state should be owned outside the window, for the program's whole run. The window should only show it, record the user's choices and start the workflows.

Today TFormMain carries the state the transfers share as plain public members: ProgramDir, PortNumber, Ziv2000Mode, AutoTarget, AbortFlag, TransferState, PendingFileName and FileLineCount. It also holds a private portMap_ and portDelay_. The workflows see this through a MainTransferHost that the window owns (Host()) and through a ReceiveView that ReceiveWorkflow calls back into. PauseTicks sits on the window and reads AbortFlag directly. The message lists are built inside the window from fixed text tables. Every workflow step therefore goes through window code, and nothing can run without a QMainWindow.

The fix I want is a session object that main() creates and owns, with the state as its fields. The window becomes one implementation of an abstract view the session talks to. I'm choosing this over making the existing host adapter fatter. That adapter already exists to forward state queries back to the window, and growing it would keep the window as the owner. Flipping ownership is the only way to get a workflow test that builds a session and a fake view without Qt widgets. So TFormMain takes a Session& in its constructor and keeps a reference. It inherits the view interface and implements the display hooks: status, counter, progress, log line, data list, transfer buttons, elapsed time, info and error boxes, PauseTicks, ProcessEvents, local time and port probing. Host(), PortMapForProbe() and the shared members go. The window keeps only its own start-up fields: QuitAfterStart, StartDelayTicks, the fixed size, WaitCount and LanguageSettingsFile.

Lifetime is the sharp edge here. The constructor attaches the window as the session's view. The destructor must detach it, or the session keeps a dangling pointer. It should detach only if the session's view is still this window, so a view attached later is not cleared. The header should say the session must outlive the window.

The message lists move into the session's catalog. If a session is made without texts, the window fills the catalog with the default lists, checking the Main list's count for emptiness. StrHolderMsgdlg, StrHolderMain and StrHolderTDaError then read from that catalog. A fourth holder, StrHolderTranzor, is added for the texts that used to be hard-coded in the workflows and the config code: the no-permission message and the write-error text. Status writes go through the session, which hands them to the view's ShowStatus and ShowLogLine. That probably makes the EditMsg textChanged logging hook (EditMsgChange) redundant, so it goes.

The workflows now read the options (maximum baud rate, CSV separator and the like) from the session, not from widgets. Those options must therefore be current whenever a transfer starts. I'll add a private SyncOptions and connect it to toggled on the check boxes and currentIndexChanged on the separator, delimiter and decimal lists. Those signals fire for programmatic changes too, so values applied from the settings file or a command-line switch reach the session as well as user clicks. LoadConfig and ApplySettingsToControls write the port map and port number into the session, and SelectComportEntry reads the port number from there. I'm also adding a static CallerPath helper so command-line file names become paths the file functions accept.

Everything that touched the old members needs updating and a look: the config code, the start-up and switch handling, ReceiveWorkflow (now built on Session), and the other workflows, which probably still use the host. Tests should pin down four things. Destroying the window leaves the session with no view, but does not clear a different view. An empty catalog gets the defaults. After LoadConfig, the session's options match the controls. A ReceiveWorkflow run against a session with a fake view leaves the state Idle, and after an exception it reports the failure text.